The MEX entry points read real double inputs in inconsistent ways. Some call mxGetPr directly. Others guard it by hand with host_is_double before calling it. Output arrays are sometimes filled by writing through mxGetPr. That scatters assumptions about the host array layout across every gateway, so a change in how the host exposes real data would break them one by one. Every gateway should reach real input values through the host layer's single accessor, with argument validation and error messages behaving exactly as they do now.

In this gateway the third input Y (P by 2) and the optional fourth input lambda are validated with host_is_double, mxIsComplex and host_dims. After that, mxGetPr is called twice for each input: once in the validation condition, to refuse a non-empty array whose data pointer is null, and once to read the values into buf.x, buf.y and buf.lambda. That is not the only direct dependence on the raw API left here, since mxIsComplex and mxIsEmpty are still called directly. The host layer already has host_real_values, and the sibling gateways are moving to it. Some of them drop their hand-written `host_is_double ? mxGetPr : nullptr` guard for it, which suggests it returns null for non-double input.

I swap each mxGetPr call for host_real_values and leave the surrounding checks as they are. Only the pointer source changes, so the error paths and their kThird and kFourth texts are untouched. An empty Y (yd[0] == 0) and an empty lambda still skip the null check, as before. I keep the explicit host_is_double and mxIsComplex tests rather than folding them into the accessor. They feed specific messages, and I can't be sure the accessor rejects complex input.

Elsewhere, output arrays that were filled through mxGetPr after creation get built from a prepared buffer passed to host_from_real instead. The remaining grep for mxGetPr across the gateways still needs doing. Tests should feed a valid P-by-2 Y and a 1-by-p lambda and confirm the positions and lambda arrive unchanged. They should also check that a wrong-shape, complex or non-double Y still prints kThird, that a bad lambda still prints kFourth, and that empty inputs are still accepted where they were before.